The song editor window does too much. It owns the song, its undo history, the song's file path and the play setup, and its File menu code loads, saves, marks the song saved and resets the history by itself. The File menu is also put together in three places, and SMF export sits with song play. Opening a song at start-up reads the file twice. I want the song, its history, its file and what it plays to live in one object with no widgets that the window only watches. Then file handling can be tested without a window, and the window only asks questions and shows messages.

Today TFrmSongEditor keeps song_, recorder_ and songPath_ itself. OpenSongFile calls LoadSongFile into *song_ and then SongReplaced(path), which hides the phrase editors and clears their histories, clears recorder_, stores the path, has the grid keep its cursor valid and calls song_->Notify(). SaveSongTo writes with WriteSongFile, then sets songPath_, marks the recorder saved and clears the song's modified flag. SongModified() is just !recorder_.IsAtSaved(). So every rule about what a song's file state means is mixed in with dialog code, and none of it can run without the window.

I am moving that state into a session object that the window gets by reference in its constructor. The File menu then only talks to it: New(), Open(path), which returns an error or a skipped-items notice for me to show, Save(path), which returns a failure notice or nothing, and Path(), Modified() and Song() for the caption and the dialogs. I could have kept the song in the window and only pulled out the file functions. But the history and the play list also belong with the song: MitAudioExportClick should ask the session for its PlayList, and Undo should go through the session. Half a move would leave two owners.

The session has to tell its views what happened, so the window registers itself with AddView. SongReplaced() loses its path parameter and becomes the reaction to a new song. It shows the song editor if it is not yet visible, hides the phrase editors and clears their histories, and resets the grid: no range, first step and first line at 0, and the cursor kept in its kind and index at step 0. I do this because KeepCursorValid would leave the view scrolled into a song that is gone. It then syncs the palettes and updates the caption. The old recorder_.SetOnChange lambda becomes HistoryChanged(), which refreshes the caption and the status bar's scene name. SaveSongTo calls UpdateCaption itself, so the modified mark goes away even if the session sends no news on a save.

Start-up gets simpler. OpenStartupSong used to read the file once with ReadSongFile only to check it, show the window, and then load it again through OpenSongFile. Now it calls OpenSongFile once. The window appears from SongReplaced before the phrase editors are hidden, so the program always has a window. A file that fails to open shows the message and returns false. As far as I can tell the window then stays hidden, as it did before; I need to confirm how the caller handles that.

The File menu is now built in one place, BuildFileMenu in the menus file. It covers New, Open, SMF import, Save, Save As, the three exports and Exit, each connected there. The constructor no longer inserts items before MitExit, and it calls UpdateCaption itself. SMF export leaves TSEPlayCmd and becomes MitSmfExportClick here, using WriteSongSmf on the session's song. The constructor now has the session load tones and take the start-up song. The header comments and the Tseplaycmd description need updating, and any remaining uses of song_, recorder_ or midiOut_ elsewhere in the window have to go through the session.

Tests should pin down the following. Opening a good file replaces the song, sets the path and leaves it unmodified with an empty history. A bad file keeps the old song and path and reports the error. A file with skipped items opens and carries the notice. Save sets the path and clears the modified state. A failed save leaves both alone. On the window side, a cancelled close question stops New and Open, and a replaced song puts the grid back at step 0 with no range.